Our audio worker threads are raised to a middle SCHED_FIFO priority. That can outrank the sound server's and the device's own real-time callback threads, which must finish within one short period, and so make them late. The workers should sit above normal threads but below all other real-time work.

Today RaiseToRealtimePriority picks the midpoint between sched_get_priority_min and sched_get_priority_max for SCHED_FIFO. The comment assumes the system's real-time work and JACK run near the top of the range. But JACK can give its clients' threads a priority as low as 5, so our midpoint can easily outrank them. Those callback threads have to finish within a period of a few milliseconds. Our threads have about 186 ms of slack in the ring, so they have no need to preempt anyone. I considered picking some other fixed value or a fraction of the range, but any value above the minimum can still collide with a low-priority server thread. The minimum is the one choice that is above every normal thread and below every other FIFO thread. With it, the max lookup is no longer needed.

The refusal path does not change. If the minimum is negative or the thread is not joinable, the function returns false. If pthread_setschedparam fails, it also returns false, and the thread stays at SCHED_OTHER. The test's name and assertions have to follow. The old test checked for a priority strictly between min and max. The new test should pin the priority to exactly sched_get_priority_min(SCHED_FIFO) when the raise succeeds. It should still check that the policy is SCHED_OTHER when the raise is refused.